The stage tests for the "PaddockView" interface have grown heavy to read. Many comments run several lines and repeat what the test names and code already say. The prefix check on the last touch line uses an awkward rfind-equals-zero idiom. The formatter wraps one row of the touch-case table so the columns no longer line up. One loop in the return test also checks the layer's home position and transform after the return ends, on top of the other checks it already makes. I want the file tighter and easier to scan, with the same behaviour still covered.

The fixture runs the real stage from "PaddockView" in a window on a virtual clock. It opens silent audio under a StderrCapture so the audio noise stays out of the test output. Today that capture lives in its own block, so it closes before the nib loads. Around it sit helpers: ticksBetween, linesAt, touchAt, dragAndRelease, countTicks and endShow. Each has a comment of two to four lines that mostly restates the code or the test names. The tests themselves open with long prose paragraphs, and the test names already carry most of that meaning. I want each comment cut to the one fact a reader can't get from the code, such as the 1/90 s cadence, the floor contact setting the speed to 5, or -1 meaning anything else.

In SetUp I'm dropping the inner block and calling quiet.text() after opening the audio. Probably that reads off what the capture collected so the object is plainly used. Without the block, though, the capture now lives until SetUp returns. It then also covers the nib load and the ASSERT_TRUE on the stage and its placard, whose message prints the bundle's resource path. I need to check what StderrCapture does once text() has been called. If it still swallows stderr afterwards, a nib-load warning could vanish. I have to decide whether that's acceptable or whether the block should stay.

In the touch test, the last "touch" trace line must begin with "touch began view=EAGLView tap=N" or "touch began view=UIWindow". It currently does this with rfind(..., 0) compared to 0u, and that spreads over several lines. starts_with says the same thing directly inside EXPECT_TRUE. The streamed line after it keeps the failure message readable, and starts_with needs C++20, which I still need to confirm the test build has. The only thing lost is gtest's printing of the two compared values, and that streamed line makes up for it.

The touch-case table has one row, "ended before the grow", that the formatter breaks so its final scale of 1 sits alone on the next line. Wrapping the table in clang-format off and on keeps each row on one line, and the columns of what, began, moved, ended, times and expectations stay readable. Reflowing the struct wouldn't help, because the field order is what makes the table readable. The other rows already fit.

In the return test, after the return ends, each case checks several things. The "view interaction on" trace line appears, the window stops animating, and the placard's animation key is gone. Then come position equal to kMiddle and transform equal to identity from presentationValues, followed by whether the show is running. I'm removing the position and transform pair. I think the keyframe and duration checks earlier in the same test already pin where the return lands, so those two lines mostly repeat that. Still, I should look at the last expected keyframe to be sure the end state stays covered.

After the edit, every test should still run and pass as it does now, with nothing about timing or trace content changed. The checks that matter stay in place. The tick counting at each 1/90 s, the single "show start" line, the displayStringsIndex advancing only on a double tap, and the text of the touch-line prefixes are all unchanged. The starts_with form should fail in the same cases the rfind form did.